Favorites added or deleted in the main window are only written to the registry when the engine shuts down normally. If the program is killed or crashes, those changes are lost. Each change should be stored as soon as it happens, so that it survives an abnormal end.

Right now TSkStract keeps favorites in the pop menu and writes them out through SaveFavorites only when the engine goes. AddFavorite and DeleteFavorite change the menu but never touch the store. So a run that ends by signal or crash loses every favorite change made during it. The fix is to store after each add and delete. I'll call SaveFavorites(false) so the menu isn't freed. There is a catch: ReadFavorite rebuilds the list by calling AddFavorite once per stored entry. Saving inside that loop would rewrite the registry while it is still being read back, possibly clobbering entries not yet read. So I need a flag, set during the read and cleared even if an exception escapes. Saving must also be skipped when there is no registry path. Separately, quitting on termination signals lets the event loop end cleanly.

For this window test I want to pin down that entries are in the store right after they are added, before Restart. The check reads "\Software\MainTest" as Windows-1251 via a small Stored helper. Deleting with nothing chosen in the menu should leave the stored entry untouched. The menu-level test should show that each deletion is written at once, and that a slot which is no longer used reads as absent.